The web update code, the profile reader/writer and the curl transport each keep a private copy of the same case-insensitive text comparison. The copies differ in detail: one folds only ASCII letters, the others go through the C library's tolower. I want a single shared comparison, including a prefix form, that all three use. That way INI section and key lookup, profile lookup and URL scheme detection treat letter case the same way, and there is one place to fix when it matters.

In the web update code, LowerAscii and SameTextIgnoringCase compare two views for equal length and ASCII-folded characters. ReadIniValue uses them for section names and keys, and SplitUrl uses them for the "http://" and "https://" prefixes. For those prefixes SplitUrl first checks the size and then compares a substring. The profile code has SameName, and the curl transport has EqualsIgnoreCase. Both fold with std::tolower on unsigned char, which can depend on locale. These are three definitions of one idea, and they can drift apart.

I'll use the platform text helpers in all three places. EqualsIgnoreCase covers the section and key matches. StartsWithIgnoreCase replaces the hand-written length guard plus substring compare in SplitUrl, so the guard can no longer be forgotten. Before I rely on the shared helper, I need to check that it folds only ASCII letters. Otherwise INI and profile matching could start depending on the process locale, and the web update path never did. Once nothing uses SameTextIgnoringCase, its header declaration goes away, and I still need to find any other callers. The curl and profile files need to include the text header. The <cctype> include in the profile code probably becomes unused. In this file <algorithm> may no longer be needed either, but I'll leave it until I've checked.

The order in SplitUrl matters. "https://" must not be taken as "http://", and it won't be, because the fifth character is 's' where the shorter prefix expects ':'. A test should cover mixed-case schemes such as "HTTP://" and "HttpS://", with the secure flag and port 443 set only for the second. It should also cover a URL shorter than either prefix, and section and key names that match only when case is ignored. A non-ASCII byte should not be folded.